The lock tests start a live search and expect it to still hold the directory while a second run is refused. They interrupt it when it prints a fixed k value, so a fast machine can stop it first and the refusal is never tested. The interrupt should come only after the second run ends.

Today the test in this file starts the first run in a thread and interrupts it when the output reaches "Searching at k = 20000000000.". It then waits for covering.txt to be written and starts a second run as the same user, expecting "another search is running in this directory". That makes the order depend on speed. If the search gets past that k before the second run starts, SIGINT has already ended the first run and the lock is gone, so the test fails without cause. A bigger k only moves the same race.

I want the test itself to decide when the trigger may fire. I give the Interrupt an optional pointer to an atomic flag. runSteps treats the step as held while the flag is false, and once the flag is set it searches the output again from where it last searched. The test sets the flag after the second run returns and after covering.txt is read, then joins the thread. With this gate the trigger can drop to the generic "Searching at k = ". The Resume test has the same race and gets the same fix. The fix should leave the second run's message and exit status 1 checked as they are now, whatever the machine's speed.